When a movie fails to open or decode, the error text a user sees is FFmpeg's raw wording, such as "Invalid data found when processing input.", which gives no hint of what to do next. A failed pixel conversion also shows up only as a generic failure. The messages for the errors that real files actually produce should say in plain terms what is wrong with the file or the installation. Each of our own error codes should still have its own distinct text.

Right now `resultText` handles our own codes in a switch. For everything else it falls back to `av_strerror`, and failing that to "Unknown error" plus the hex value. So AVERROR_INVALIDDATA, AVERROR_EOF and AVERROR_PATCHWELCOME come out as FFmpeg's developer-facing text. When `sws_getContext` returns null in `PictureMaker::scale`, the result is plain E_FAIL. I'll give that case its own code, E_NO_CONVERSION, at the next free value, 0x80040210, with text that names the pixel format as the problem. I'll also reword E_BAD_VIDEO_SIZE. Because the new code needs a text, it also has to go into the list in the EveryCodeHasAText test.

For FFmpeg codes, I'll check the likely ones explicitly before the generic `av_strerror` fallback instead of rewriting everything. For some of them, FFmpeg's string still says which feature or which piece is missing. In those cases I'll append it as " (FFmpeg: …)", and only when `av_strerror` actually produced something. Codes I don't single out, such as EAGAIN and ENOENT, keep the current behaviour. Unknown numbers still print in hex.

The tests should pin down four things: the exact new texts for INVALIDDATA and EOF, the PATCHWELCOME text including the appended FFmpeg wording, and that EAGAIN still passes FFmpeg's wording through unchanged.